Any test run of the scan program that opens the SANE test device fails under the leak checker. libsane keeps a few allocations for as long as it is loaded and never frees them. Our program unloads the SANE driver at exit, as it should, so these show up as leaks from a library that is no longer there, and no suppression can name them. Runs that open a SANE device should still get every other check. The listing code path should still be leak-checked with only the sample scanners present, so real leaks in our own code are still caught.

The listing test, ListsEveryScannerWithItsSourcesAndItsPresets, currently calls runScan with only "--list". It expects one combined output: the Tintovar Flatbed and the twin scanner with its two presets, then "SANE Test Device" with sources flatbed and feeder and no presets. Because that run loads libsane and opens its test device, the leak checker reports allocations that libsane never frees. The stack points into a library that has already been unloaded, so a suppression file cannot match it. Keeping the driver loaded to hide this would be the wrong fix, because unloading it is correct behaviour.

My plan is to give such runs the environment ASAN_OPTIONS=detect_leaks=0, through a shared constant kOpensSaneDevice in the test helper header, with a comment explaining why. Address and undefined-behaviour checks stay on and only leak detection goes off. Here I build a CommandSetup, append the constant to its environment, and pass it to runScan. The same constant also goes into the installation test's listing run, next to the existing saneConfiguration entry, and into the SANE scan comparison test. That covers every run that opens the device.

Turning off leak detection would leave the listing code itself without leak coverage, so I split the expected text. One string, sampleScanners, holds the two sample scanners. Another, saneDevice, holds the SANE entry. The first run must print them concatenated. After it, I remove the SANE test scanner's folder with QDir::removeRecursively, asserting that the removal succeeds, and run "--list" again with the default setup, which has full checks including leaks. That run must exit 0 and print exactly sampleScanners. This pins down that the listing works without the SANE device and stays leak-free through the sample driver.